Saving a file when the disk fills up mid-write currently looks successful, but it leaves an empty file under the original name and the user's previous contents are gone. A failed save should report failure with a readable error message. It should leave the existing file on disk exactly as it was, and it should not leave stray temporary files in the directory. This matters because a full disk should never silently destroy the user's work.

The save path goes through WriteFileAtomic(path, bytes, &error). The reported behaviour is that a buffered write hits a full disk, the failure is never seen, success is returned, and an empty file ends up under the target name. I need to look at how the function writes and commits. Probably the buffered data is flushed only at close or commit and that result is not checked, or the target is truncated before the new bytes are known to be written. The fix is to check every write and the final flush/commit. On any failure it should set the error string, return false, discard the temporary file and leave the original untouched. Replacing the target should happen only after all bytes are durably written.

A test with a real full disk would need a mount, so I use RLIMIT_FSIZE instead. I lower the soft limit to 1024 bytes and write 6000 bytes, which makes the write fail in the same way. The process gets SIGXFSZ when it crosses the limit, so I ignore that signal for the test and restore both the limit and the old handler before checking anything. The test checks that the call returns false, that the error is non-empty, that the file still reads "old", and that the directory holds only a.txt, so no temporary file is left behind.